Reading a waveform file can now gather reading notes (a tally of the lines read) as it goes. Nothing measures what that costs. The benchmarks cover reading a whole file and the float-parsing floor, but they do not time the row reading on its own, and they do not compare it with notes and without. We want benchmarks that time just the rows of the bundled 65536-sample record, read from memory, both plain and with notes. We also want a reliable figure for the notes' overhead, one that stays meaningful when the machine's speed drifts during a run.

The benchmark file today times whole-file reads through core::load_records, a read from an open stream, and floors such as the fast-float parse. None of these isolates read_real_rows. They mix in opening files, checks and the analysis columns, so a change in the row reader's cost is hard to see. read_real_rows now takes an optional reading_notes pointer. When it is given, the reader probably goes down a noted path that tallies lines, bumping a counter per usual line and telling runs to a line_tally. That path is meant to be cheap, and I want a number that shows whether it is.

To time the reading alone, I load the bundled record data/wtmc_v1a.txt once into a static string. I find it relative to __FILE__, since a benchmark run from the build directory can't rely on the working directory. I read it into a 4 MiB buffer and resize it to what fread returns, and I abort if the file is missing rather than time an empty read. Each read opens a memory stream over that text, passes the header with read_line_text, and calls read_real_rows with four columns. A small row_store subclass aims rows at four preallocated columns of 65536 floats, and any row beyond that lands in a spare slot. That keeps allocation out of the timed loop and stays correct if the record ever grows. When notes are taken, I abort if they are not clean. A benchmark over a record that suddenly produced notes would time a different path without saying so.

The simple comparison is two BENCHMARK_CAPTURE cases, plain and with_notes, which report milliseconds and bytes per second. The trouble is that those run one after the other, not side by side, on a machine whose clock and thermal state drift. The gap I expect is small, so two separate medians can easily invert. So I add a paired benchmark. Each iteration reads the record once without notes and once with them, and I flip which comes first every iteration so cache warmth and order effects cancel. Each read is timed with CLOCK_THREAD_CPUTIME_ID, so time the thread spends descheduled doesn't count. The ratio within a pair is what holds under drift. I report the medians of the plain times, the noted times and the per-pair ratios as counters, because the median resists outliers. I fix the iteration count at 300 so the sample size is stable, instead of letting the library choose.

One detail is that the pair order comes from ratio.size() parity, so the first pair runs plain first. Another is that the library's own timing of that benchmark covers both reads, so its wall time is not meaningful. Only the counters are.

Using the library's manual timing is another option, but it would still give one aggregate, not per-pair ratios. Alternating the two benchmarks in one binary does not remove drift either. <time.h> is needed for clock_gettime. median takes its vector by value and sorts the copy. I should check that <algorithm> is already included for std::sort.

This is benchmark code, so correctness belongs to the tests alongside it. They should pin down that reading with notes gives the same values, count and failure as reading without, and that block boundaries anywhere, even splitting CRLF line ends, change nothing. Here it is enough that the clean-notes check holds for the bundled record.